When the tray icon is torn down and freeing its icon fails, the error text goes to standard error raw. A message with line breaks of its own splits into several lines, unlike the rest of the program's error output. Each such report should stay on a single line.

In the TTrayIcon destructor, the reset of icon_ is wrapped in a try block. Any std::exception is caught and its what() is printed with fprintf to stderr plus a newline, then clean-up goes on: unhooking the main window when not designing, and so on. The text is written verbatim. An exception message that holds a newline therefore breaks into several lines and can be mistaken for separate entries. The journal code is moving to a shared WriteErrorLine helper in platform/sys/ErrorOutput.h, which keeps each entry on one line, so I route this call through the same helper and drop <cstdio>. I don't hand-roll escaping here, because then this spot could drift from the journal's format.

This runs inside a catch in a destructor, so the write must not throw, or the program terminates. I need to confirm WriteErrorLine swallows its own failures, or guard it here. A test should make icon_.reset throw an exception whose message contains a line break. It should then check that stderr receives exactly one line and that the remaining clean-up, such as unhooking the main window, still happens.